The label canvas only ever behaves like the Edit tool. The toolbox has other tools: text, lines, boxes, zoom and so on. Picking one of them does not change what a click or drag on the canvas does. The cursor stays the same, and there is no visible band while dragging out a new field or a zoom area. The canvas should honour whichever tool is active. It should show that tool's cursor and the band it draws, and send presses and releases to the tool. Right-click should give the pop-up menu rather than field dialogs when the tool is not Edit. Zoom-tool steps should be reported so the rest of the window can follow.

Today tFieldsForm routes every left press to canvas_.press and every release through the canvas gesture. updateCursor picks the cursor from hit-testing alone: a horizontal-resize cursor over the current field's left or right handle, and so on. A right-click hit-tests and may open a field's dialog. Nothing in the form knows about a current tool. So the only path is the Edit behaviour, and that is the gap. The tool abstraction lives in CanvasTool.h, with tool kinds, cursor states, cursor numbers and ToolGesture. The form just needs to hold a pointer to the active tool and defer to it.

I hold a non-owning CanvasTool* that whoever switches tools replaces with setTool. A null tool or an Edit-kind tool keeps the existing code path untouched, so Edit stays exactly as it is. Other kinds dispatch. A left press records a band start. Moves while the button is held update the band end and repaint. A left release builds a ToolGesture from start, end and shift, then hands it to the tool. paintEvent draws the band over the label, and toolBand exposes it in canvas pixels. The right-click hit test is skipped for non-Edit tools so they always fall through to the pop-up menu. The cursor comes from the tool's cursor number for Idle or OverField. A settable function maps that number to the program's own cursor artwork, and without it the fallback is the system cross for the cross number and the arrow otherwise. That way the form does not depend on where the cursor images live. setTool clears any pending band so a tool switch mid-drag cannot leave one behind. A toolZoomed(double) signal lets the Zoom tool's step reach the zoom control and navigator.

Tests should pin down several things. With Edit or null, the present behaviour must stay the same. A non-Edit tool must receive one gesture per left press and release, with the band dropped after release. A right-click under a non-Edit tool must never open a field dialog. The fallback cursors should apply when no shape function is set.